The list benchmark measures appending text lines, sorted inserts and the poll, but it says nothing about how received messages are now kept. The poll now keeps one record per message, shared by the node's list and the PDO's list, instead of two formatted lines. We need a benchmark figure for the bytes one received message costs in that form, counted both from the containers' own sizes and from heap growth, and for the rate at which messages are filed. We also need the cost of formatting a line when a view repaints or an export runs, since text is now made only when it is shown.

Today the benchmark's main runs benchAppend, benchPoll and benchView. Only benchPoll goes through the record path, by way of the poll. In the poll, fileReceivedMessage now appends a ReceivedMessage to the node's ReceivedStore once and hands the index to both lists through addReceived, with the NodeLine and PdoLine formats. The full-network benchmark already adds the store's memoryBytes to its per-message figure. This benchmark has no such number in isolation, so we cannot see what the record form saves or costs against the plain text lines that benchAppend measures.

I'll add a benchReceived(messages) that builds the same shape as the poll: one shared store and two sorted TextLists. It fills a message with cobId 0x181 and length 8, and varies timeLow and the first data byte so that rows differ and sort. Each append goes into both lists. append returns an optional index, so when the store refuses a message I stop the loop and do not pretend to file it. I would rather not fall back to text here, because text rows would mix into a figure meant to describe records. The side effect is that a store smaller than the requested count gives a per-message figure that is slightly off. That is acceptable for a benchmark, but worth remembering when reading the output.

I'll report two memory numbers. One is the sum of memoryBytes over the store and both lists, divided by the count. The other is the heapInUse delta, so that allocator overhead and any under-counting in memoryBytes show up against each other. The filing rate comes from cpuSeconds around the loop. The second measurement walks every row of the node list through view(row) and sums the sizes. That exercises the lazy path in lineOf, which formats into a buffer, and gives a cost per shown line. The character total keeps the compiler from discarding the work and doubles as a sanity check.

It runs with the same line count as the others, right after benchAppend, so the two figures sit side by side. I need the received_store.h include. The heap measurement is only meaningful if nothing else allocates between the two heapInUse calls.